When folder watching protects a burst of files and the vault locks or a panic fires partway through, the current file keeps being processed to the end with the key of a session that has already closed. Only the next file is refused. A lock should stop the file in flight promptly, and nothing should be written with the old key after its session ends. The file that was cut short should still show up in the activity log, recorded once the vault is open again.

Today watch_folders_step checks app::require_unlocked_in(st, epoch) only before each file in the queue. Once batch.protect(path) starts, a lock or panic has no effect until that file is done, so a large file goes on using the key after the session has ended. The loop-top check stays, because it still ends the burst cleanly between files. What is missing is a way to stop work inside a single file.

The plan is to build an app::Interrupt::at_lock(st) and keep an app::InterruptScope alive around the whole loop, so the chunked protect can notice a lock at its next chunk and stop there. The scope must end before batch.finish(), which the existing comment says must never run while the session is held. An interrupted file then reaches the batch callback with a failure of app::kStoppedByLockText or app::kStoppedByPanicText. Writing a "fail" store entry with the batch at that moment would mean writing with the old key, which is exactly what we want to prevent. So for those two failures I call app::log_event_or_pend(st, ...) and return an empty entry list. I expect that helper to hold the event until the vault is open again, though that needs a check. The callback now captures st by reference. That is fine as long as the batch does not outlive the function.

Tests should start a watched protect of a multi-chunk file, lock partway through, and then check several things: the file stops before its last chunk, no entry is written under the old session, exactly one "Surveillance : " fail entry appears after the next unlock, and the same holds for a panic. Ordinary failures should still be recorded inline with the batch.